Under XWayland, the clock's hands sometimes end up hidden behind the face. This happens when the machine is too busy for the face's first frame to reach the compositor within the single short wait after the first paint. The hands should reliably come out on top of the face, even on a loaded or slow machine.

Today, when the face is first painted under XWayland, OverlayKeeper::FacePainted arms one timer of kRemapAfterFirstPaint (300 ms). When it fires, the overlay is hidden and shown again if it is still visible. The compositor draws unmanaged windows in the order their first frames arrived, so the remap works only if the face's first frame has already reached the compositor by then. On a busy machine 300 ms may not be enough. The overlay then gets remapped too early, and the face's frame still lands after it, covering the hands.

I could simply make the single delay longer, but then every user sees the hands drawn under the face for longer. Instead I keep the quick 300 ms attempt and add a second remap at 2500 ms as a fallback. The delays go in a small array, and a loop arms one timer per entry, each with the same isVisible guard so a hidden overlay stays hidden. Each remap costs the hands one frame, which I note in the comment. The non-XWayland path is untouched. A test should check that under XWayland, a first paint triggers a remap at both delays, and that neither timer does anything while the overlay is hidden.